Each HTML document we sanitize is capped at the full cost budget on its own. When several documents are shown together, such as the bubbles of one answer laid out one after another, they can add up to many times what the page engine should be asked to do. That risks long main-thread stalls. Documents shown together should share one cost budget. Height should stay per document, since each one is laid out separately.

Today `HtmlSanitizer::sanitize` takes the html and a page width. The estimate pays against `content::kMaxCost` and `content::kMaxEstimatedHeight` directly inside `DocumentEstimate::pay`, so every call starts from a full budget. I want an optional caller-owned value that several calls can draw from. That is a small `SharedBudget` holding the remaining cost, passed as a pointer that defaults to null so existing callers keep their behaviour. A global or static running total would be the obvious alternative. I reject it because it would leak across unrelated answers and never reset.

The estimate has to stop reading the constants and take limits instead. `DocumentEstimate` gets `maxCost` and `maxHeight` in its constructor, and `Pass` forwards them. `sanitize` can then hand in the smaller of its own budget and what is left of the shared one, and charge the shared value with the document's final cost afterwards. Height stays each document's own.

One edge case is a shared budget that is already spent. The next document should then be cut at once, leaving only what costs nothing rather than failing outright. A test should sanitize two costly documents against one shared value and check three things: the second is cut sooner, the combined cost stays within `kMaxCost`, and the shared value drops by exactly each result's cost.